The search core sends the front ends finished English strings. Status updates arrive as text such as a "scanning" prefix plus a path, sometimes ending in a percentage. Archive failures arrive as ready-made reason strings. A front end that wants to know what happened has to pick the text apart, and it cannot word the message in the user's language. Each hook wrapper also passes calls on by hand, so a call can be silently dropped. Status and failures should reach the front ends as plain facts that each one words itself, and wrappers should pass everything on unless they mean to change it.

Today `SearchHooks::Status` takes a `std::string_view` of text and `ArchiveFailed` takes a path and a reason string. The walk builds that text itself, through `ScanningStatus(path)` or `ScanningStatus(path, percent)` and constants like `kProblemDamaged` and `kCantUnpackKind`. Consumers then work backwards from it. The index updater's `UpdateHooks::Status` checks whether the text starts with `kStatusScanning` and does not end in '%' to decide it has met a new archive, then cuts the prefix off to get the path. Its `ArchiveFailed` just glues the reason to the path. That is brittle, and it pins every message to one language.

My plan is to put the facts in a small value, `StatusEvent`. It holds a kind (searching a folder, or scanning an archive), a path, and a percent that is -1 when unknown. `Folder` and `Archive` constructors keep call sites short. `ArchiveFailed` will take a `Failure` from core/failure.h instead of a string, so the header has to include it. Wording moves to the edge: the updater calls `FailureText(MessageLanguageFromEnvironment(), failure)`. The "new archive" test becomes `kind == kScanningArchive && percent < 0`, which says plainly what the '%' check only implied. The event's path is a `string_view`, so it is valid only for the length of the call. Any consumer that keeps it, as `UpdateHooks` does with `path_`, must hold its own copy, and `path_`'s type still needs a look.

The second problem is the decorators. `ScanHooks` in the searcher and `RecordingHooks` in the catalogue code each forward `Pump`, `Aborted`, `Status`, `Row` and `ArchiveFailed` by hand. `RecordingHooks` also forwards `Progress`. Changing two signatures means editing every copy, and a method missing from a copy quietly falls back to the base default. `RecordingHooks` never forwards `WantsInnerArchives`, `IsInnerArchiveName` or `InnerArchive`. So a listing that is being recorded probably answers "no inner archives" no matter what the hooks beneath it say, and that needs a look. I'll add a `ForwardingHooks` base that passes every virtual on to a `next_` reference and exposes it through `Next()`. Both decorators derive from it and keep only their real overrides. I prefer this to a fix-each-class approach because a method added to `SearchHooks` later gets forwarded by default. The cost is that a decorator which wants a call to stop must now say so by overriding it.

`ScanHooks::Progress` keeps its arithmetic. It treats a total of 0 as 100, clamps done to total, and skips repeats via `shownPercent_`. Since `shownPercent_` starts at 0, a first reading of 0% is not sent on. It now sends `StatusEvent::Archive(path_, percent)` to `Next()`. `SearchLevel` sends an archive event with no percent when entering an inner archive.

Other work follows from this. `ArchiveScan::failure` becomes a `Failure` tested for truth rather than emptiness. `ReadOutcome::problem` carries the same type. The catalogue stores it as a key through `FailureKey` and reads it back with `FailureKindOfKey`. `InnerFailed` takes a `FailureKind`. `ArchiveFile::Open` reports into a `Failure`, and so does `BeginWalk`. Every other `SearchHooks` implementation, including the GUI's, must take the new signatures. The text constants that only fed this parsing can probably go once nothing uses them.

Tests should pin down three things. The updater counts one archive per percent-less archive event and none for progress events. A failure reaches `ArchiveFailed` with its kind intact and is worded only by the front end. A decorator built on the forwarding base passes through calls it does not override, such as `WantsInnerArchives` and `InnerArchive`.